The light position dialog makes every caller split the render camera into two loose pairs of angles. One pair is the camera's view direction and the other is the light's. After OK, the caller has to copy the chosen angles back into the camera by hand. The 3D view does this in several lines, and the dialog test has to build both pairs itself. The wanted outcome is a dialog call that takes the camera itself and moves its light on OK. That keeps callers short and stops them putting the light angles back in the wrong place.

Today `RunLightPositionDialog` takes a const `LightAngles` for the camera and a mutable `LightAngles` for the light. It works out the starting choice from both and, on OK, writes `LightAnglesOf(choice, camera)` into the light. `CViewCGView::RunLightDialog` builds both pairs from `m_camera`, runs the dialog, copies azimuth and elevation back into `m_camera`, then calls `Redraw(true)`. Every caller does the same unpack and repack. The light angles already live on the camera as `lightAzimuth` and `lightElevation`, so the separate pair is only a wrapper.

I'm changing the dialog to take a `RenderCamera&` and apply the choice directly. The logic moves to camera-based functions: `LightChoiceOf(camera)` and `ApplyLightChoice(camera, choice)`, in `LightPositionLogic.h`. I could keep the angle pair and add a camera overload, but that leaves two ways to do one thing. The pure logic tests can build a camera with a helper just as easily. The view's handler shrinks to `Redraw(RunLightPositionDialog(m_camera, this))`. I need to check that `Redraw(false)` on cancel does nothing harmful, since the old code simply returned.

In the settings dialog test, a default `RenderCamera` replaces the hand-built camera at {90, 30} and light at {-45, -20}. That assumes the default camera has those same angles, so the expected result stays at azimuth -90 and elevation -40 after picking "height0". I should check the defaults before relying on them. The test must confirm three things. OK changes `camera.lightAzimuth` and `camera.lightElevation`. Reopening shows the same choice again. Cancel returns false and leaves `lightElevation` at -40. The test adds an include of `render3d/RenderCamera.h`.